When a saved fuzz corpus input breaks one of the target's checks during the replayed tests, the whole test process aborts. No input is named and the remaining inputs never run. A broken input should be reported as a test failure that names the target and the file, and replay should carry on.

Today Replay walks every file in the target's corpus directory, reads its bytes and calls the fuzz function under a SCOPED_TRACE of the path. The trouble is in Check on the fuzz side. When a promise does not hold, it prints "fuzz target: ..." to stderr and calls std::abort. A fuzzer needs exactly that crash. In the test binary, though, the crash ends everything, so the trace is never shown, no failure is recorded and the inputs after the bad one are skipped.

I want the abort to stay the default, so the fuzzer is unaffected. The fuzz side will let a caller install a handler that Check calls before it falls back to the abort. The handler must not return. Replay installs a handler that throws a small exception carrying the message. It catches that exception around each call to fuzz and records it with ADD_FAILURE, naming the target, the input's filename and the message. Then the loop goes on and the input still counts. SCOPED_TRACE is no longer needed. I would rather not change Check's contract to one that returns, because the targets probably rely on Check not returning once it fails. A test should show that a corpus input breaking a check produces one failure naming that file, and that the later inputs still run.